Python users of the index have no way to search for an exact phrase. Today a double quote in a query is just punctuation, so `"new york"` matches documents holding either word anywhere. Users want `search()` and `query_stats()` to take an opt-in `phrases` keyword. When it is set, a double-quoted run of words should match those words in order at consecutive positions. A trailing `~N` should allow some extra words in between. Existing queries must keep their current meaning. An index saved without positions must give a clear query error rather than wrong results.

Right now `IndexSearch` and `IndexQueryStats` unpack only `query`, `limit` and `stats`, or just `query`. They hand the string to `WithParsedQuery`, which calls `vrim::ParseQuery` with no options under `RunWithoutGil`. The parser side now has a `ParseOptions` struct whose `phrases` field makes a leading double quote lex as a phrase. Clause plans also carry a `phrase_query`. So the binding is the missing piece. Python has no way to turn the option on, and nothing checks that the index can actually answer a phrase.

For the argument itself I want the same strictness `positions` already has in `to_bytes`. That means True, False or a numpy bool, and never an int. Rather than copy `ToPositionsFlag`, I'll generalise it into `ToFlag(object, name, out)`. The argument name then flows into `RaiseArgumentType` and `AddProcessingNote`, and `to_bytes` calls it with "positions". A small `ToParseOptions` helper treats a missing argument (nullptr) as the default and otherwise fills `out->phrases`. In `search()` I'll append `phrases` to kNames and raise the count to 4. The positional maximum stays 2, so `phrases` is keyword-only, after `stats`. `query_stats()` gets the same as its second, keyword-only name. Query is still converted first in search, so error order for a bad query doesn't change.

`WithParsedQuery` takes the options and passes them to `ParseQuery`. There is one extra check inside the GIL-free lambda. If parsing succeeded, phrases are on, and `vrim::PhrasesNeedPositions(*index, parsed)` says so, I turn it into a parse failure. The message is "phrase queries need positions", covering the whole query. That works out to start 0 and end `vrim::CountCodePoints(query)`, since `QueryError` offsets are characters, not bytes. Raising it as a `QueryError` through the existing error path keeps one exception type for "this query can't run here". I prefer that to a silent empty result. I considered rejecting at plan time inside `Search`, but then `query_stats()` and `search()` could disagree. Doing it in the shared helper covers both. I'm assuming `PhrasesNeedPositions` returns false for an index built with positions or a query with no multiword phrase. That should be checked in phrase_query.h.

Some cases are worth thinking through. A single-word quoted phrase probably plans as a plain term and needs no positions. An unterminated quote, or a `*` or `~` inside quotes, is reported by the lexer as the lexeme's problem, so it surfaces as a normal parse error. With `phrases=False` a quote is still punctuation, so the default behaviour is untouched. Query stats for a phrase collect the terms of its words. Sharded stats summing should therefore still line up with each shard's search.

The docstrings need updating too: the signatures with `phrases=False`, a paragraph on `"w1 w2"` and `"w1 w2"~N` with N <= 32, and a note that phrases take field, presence and boost. The query_stats text should mention that a phrase counts its words.

Tests should pin down several things. A phrase matches adjacent in-order words and rejects reversed or separated ones unless slop allows. Slop above the maximum is rejected. `phrases=1` or a string raises TypeError naming `phrases`, while `numpy.bool_` is accepted. Passing `phrases` positionally fails. An index round-tripped through `to_bytes(positions=False)` raises `QueryError` with start 0 and end equal to the character length of a non-ASCII query. `to_bytes` still rejects a bad `positions` with the same message as before.